Exporting the journal to a spreadsheet hangs the window during the final save: once the rows are written, Cancel is disabled and the UI freezes while a large workbook is packed and written. The user should still be able to cancel the save until the old file is actually being replaced, and a cancelled save must leave the existing file untouched and report nothing.

Right now exportGridToSpreadsheet calls writer->save(fileName) directly on the GUI thread after the progress loop. The callback in the action turns cancelling off as soon as done equals total. For a workbook with a million rows, that blocking save is long, and nothing can interrupt it. I plan to let the export take a SaveWaiter from its caller and pass the save through runSave on a thread of its own. WorkbookWriter::save takes a ReplaceGate and returns false when the gate refuses. In that case the export throws Cancelled, so the usual cancel path runs and nothing is reported. I will not add polling inside the writer. The library cannot stop packing a workbook, so the only honest point to call it off is just before the file replacement. While the save runs, only that thread may touch the writer, so I bind a plain reference for the lambda.

Other changes follow from this. The xlsx writer copies its scratch file through a committed replacement that asks the gate. The fake test writer records "save called off". The action hooks Cancel to the background save until replacement starts. The tests should check several things. A gate refusal keeps the old file and leaves no scratch file behind. Cancel pressed from a queued call while the save is running still ends with close and quit, with no messages and no notices.